There is no way to take back an edit to an open project. A user who deletes a room or changes a value by mistake has to fix it by hand or reload the file and lose other work. Undo and redo should work on the open project. After each step the views, the award and the tab states should show the project as it then stands, fully recalculated. The modified mark should clear when undoing returns to the saved state. Opening or saving a project should start a fresh history.

Today `ShowProject` rebuilds the series lists, recalculates, refills the outdoor and indoor tabs, the award and the tab states. Nothing records user actions. The project database engine already has transactions with undo and redo, so the history can live in the engine's layers. I won't snapshot `Cls_QsProject` myself. The new history object wraps those transactions and keeps step names and the saved step. The main class owns it as `history_`, re-attaches it to `factory_->Engine(CTFactory::kProject)` at the end of `ShowProject`, and also re-attaches it after a successful save in `SaveProjectTo`. Saving folds the engine's layers into the saved state, so the history has to restart there, and re-attaching resets both the names and the saved step.

An undo or redo changes the database underneath the loaded project object. So `ShowHistoryStep` first clears the project views, because they hold placements into the object that goes away. Then it drops the project, adopts the stored one, and recalculates. The recalculation runs inside a `CTDerivedWrites` scope so its writes join the step now on top instead of opening a stray change that would fold the history. After that it refills the tabs, award and tab states. It sets `modified_` from `AtSavedStep` and refreshes the caption. `Undo` and `Redo` return false when there is no project or nothing to take.

The menu wiring and the places that bracket actions with `CTUserAction` still need a look elsewhere. Tests should cover several cases:
- An edit followed by undo restores the prior data and the views.
- Undo back to the save point clears the modified mark.
- Redo reapplies the edit.
- After a save nothing further can be undone.
- With no project both calls return false.